Building the min/max summary behind the waveform strip takes longer than it should on large documents. The strip rebuilds it on every change of data or format, so an edit to a long recording makes the editor wait while every byte is scanned again. The vectorised block scanners for 8-bit and 16-bit samples should get through a block noticeably faster. The result must stay exactly the same: the same lowest and highest sample for each channel of each block, for mono and stereo alike.

Today, when SSE2 is available, SummarizeBlock16 and SummarizeBlock8 walk a whole block 16 bytes at a time. Each step does one unaligned load and folds it into a single pair of accumulators, low and high, with _mm_min_epi16/_mm_max_epi16 or _mm_min_epu8/_mm_max_epu8. Afterwards the lanes are stored and merged per channel as lane % channels. That is correct, but every step depends on the step before it through low and high. The loop is therefore bound by the latency of the min/max chain rather than by how much the CPU can load and compare at once. The work per byte is tiny, so this serial chain is most of the cost.

I will widen each step to 64 bytes, which is four 16-byte loads a, b, c and d. Pairs are reduced first, min(a, b) and min(c, d), and then folded into two independent accumulator pairs, low/high and low2/high2. The two pairs are merged once after the loop. This gives the CPU two independent chains and halves the number of dependent folds per byte. Going further, with more accumulators or AVX2, would need either more register juggling or a wider instruction set than the SSE2 path assumes. Four loads a step is a modest change that keeps the existing structure and the lane-to-channel merge untouched.

Correctness rests on two things. First, the lane mapping must survive. Every load still starts on a 16-byte boundary from the block start, and a frame is 1, 2 or 4 bytes, which divides 16. So lane n of a, b, c and d always belongs to the same channel, and combining them lane-wise before the per-channel merge is sound. Second, the loop handles no remainder, so bytes must be a multiple of 64. The smallest frame is 1 byte (8-bit mono), so I will add a compile-time check that FRAMES_PER_BLOCK is a multiple of 64. Any larger frame size then keeps whole 64-byte steps. I still need to look at how the callers pass bytes. These functions are documented as taking one whole block, and a partial last block probably goes through a scalar path. I want to confirm that before relying on it.

The identity values stay as they are: HIGHEST and LOWEST for 16-bit, and 0xFF and 0 for unsigned 8-bit. The second accumulator pair starts as copies of them, so an empty run of steps still merges to the identity. Signed versus unsigned compares are unchanged.

Separately, the strip's repaint is moving to a cached picture, redrawn only when the summary, size or colours change. That reduces repaint work but does nothing for the rebuild, so this change and that one complement each other.

A test should compare both functions against a plain scalar min/max over random blocks, for each of the channel counts. It should place the extreme samples in each of the four 16-byte quarters of a 64-byte step, and at the very first and last bytes of the block. That way a dropped load or a wrong final merge shows up. The test should also check that channels are not mixed: use distinct value ranges per channel and assert that each channel's Peak stays in its own range.